After login, the IRC connection's send timer keeps ticking for as long as the session lasts, even when no outgoing lines are waiting. The idle connection wakes up for nothing and burns CPU. The send tick should run only while queued lines are waiting to go out.

Today handleNumeric starts m_tmrSend unconditionally on numeric 1. From then on tmrSend_Timer fires forever, and most ticks poll an empty m_outQueue. SendIRC appends to the queue but never touches the timer, because it assumes the timer is always running. To fix this, the timer has to be driven by the queue, the same way the parse tick is already driven by its data. I'll add a single armSend helper. It starts the timer only when LogedIn is true, the queue is non-empty and the timer isn't already active. I'll call it both from SendIRC after queuing and from the welcome handler. tmrSend_Timer then stops the timer itself once it drains the last line. Lines queued before login stay put until the welcome arrives, and then armSend picks them up.

The existing tests need updating. After a welcome with nothing queued, the send timer should now be inactive. After queued lines drain, it should stop. Retry stays inactive either way.